The terminal test game cannot show whether a replay gives the game the same terminal sizes it had while recording. Its log line for a resize does not say when the resize happened, no game state depends on the terminal's size, and the program always exits with 0, so a replay that diverged still looks like a success. I want the resize log line to also give the step it happened at. I want the game's state to follow the terminal's size, so that a replay with different sizes fails to match. And I want the program to exit with the replay's outcome.

Right now the test game draws a border, logs each key event and each resize as "resize C R, asked C R", and ends when Q is pressed. main always returns 0. The recorder is about to start writing the terminal's size into the header when it differs from the window's. It will also write a resize line whenever the size the game reads changes between steps, with GameManager::run reporting it before it reads input. The test game should exercise that path, but it has nothing that makes a size mismatch observable. The world's checksums only cover objects, and no object depends on the terminal size.

The simplest way to make the size observable is an unseen object whose position is the terminal's size in cells. It reads getTerminalHorizontal and getTerminalVertical from the DisplayManager once when it is built and again on every RESIZE_EVENT. It is SPECTRAL so it cannot collide with anything, and its draw does nothing so the border stays clean. If the replay hands the game a different size, that object's position differs at the next checksum and the replay reports divergence. I prefer this to comparing log text afterwards because the engine's own replay check then catches the mismatch. Adding the step count, via GameManager::getStepCount, to the resize log line lets a test check that a resize lands on the step it was recorded at, not just that it happened.

main should return sb::Replay::getInstance().getExitStatus(). That way a replaying run reports divergence through its exit code, and an ordinary run probably still gets 0. That needs confirming with the Replay class. A test should record a session with a resize partway through and replay it, then expect exit 0 and matching "at step S" lines in the log. A test should also replay with a tampered resize line and expect a non-zero status. The header comment needs the new log format and a mention of the exit status.